The command-line host can play, render, morph, mix and convert sounds, but it cannot drive the Foundry. There is no way from the command line to build a one-shot from a transient, a body and a tail, to hear it, to change it while it plays, or to write it to disk. I want a `oneshot TRANSIENT BODY TAIL OUT.wav [LENGTH_MS [CHARACTER]]` command that does all of this. It should also cover an automation lane and a live refresh, so the Foundry preview path gets a real end-to-end run outside the test suite.

Today `main` in this host selects among rack, render, irs, region, spectral, cqt-edit, morph, manifold and convert. Each mode has its own minimum argument count and its own `run_*` helper, and the usage text lists them all. No mode touches the Foundry preview exports: `quorvalen_engine_play_foundry_preview`, `quorvalen_engine_refresh_foundry_preview` and `quorvalen_engine_export_foundry_preview`, which all take the same 57 parameters, plus `quorvalen_engine_set_foundry_automation`. So I can only reach that path through the engine tests. I want a host command that goes through the whole sequence in the order an app would use it: set a lane, play a looping preview, refresh it while it plays, then export.

The plan is `run_oneshot`. It caches the three sounds with `cache_or_fail` and bails with 1 if any id is not positive. It reads the optional length (default 900 ms) and character (default 20) with `arg_or`. It then puts a three-point level lane on the tail through `set_foundry_automation(2, 1, …, 3)`. According to the header, a setting held by a lane is left to that lane, so the tail level I pass as a plain parameter is ignored. That is the point of the demo: the tail fades 1.0 → 0.8 → 0.3. Next it plays with looping on and watches for 1500 ms. Then it refreshes with the body heat raised from 10 to 60, watches again, and exports to `argv[5]`. The exit code is 0 only if the export returned 0.

The awkward part is the 57-argument list, repeated in three calls. The test side has a C++ `FoundryPreviewCall` helper, but this host is C, so I can't use it here. A plain struct would need a wrapper around each export, and copy-pasting the list three times invites drift. Drift is costly here. The header says an unchanged call reuses the last preview, so the refresh and the export must match exactly for that reuse to happen. I'll write one function-like macro, `QV_ONESHOT_ARGS(bodyHeat)`, with the values in the header's order. Body heat is the only thing that varies, and the macro reads `transient`, `body`, `tail`, `lengthMs` and `character` from the enclosing scope. I `#undef` it right after the function so it doesn't leak. The values are the body joined at 80 ms and the tail at 300 ms, crossfades of 20 and 60 ms, and neutral-ish filters. The overtone id is 0, so there is no overtone layer. Final semitones are 0. I need to count the commas carefully against `QUORVALEN_FOUNDRY_PREVIEW_PARAMETERS`, because a slip compiles fine whenever the neighbouring types happen to convert.

Edge cases. If play fails I return right away, because refreshing or exporting a preview that doesn't exist makes no sense. The printed code tells the user which header meaning applies (1 not ready, 2 unknown source, 7 no preview, and so on). A length that no buffer can hold is refused by the engine, so I don't clamp it here. `arg_or` returns a number, which I cast to float. A malformed value is left to whatever `arg_or` does. The export writes whatever `argv[5]` names.

Elsewhere in this file, `main` needs an `oneshotMode` flag and the check `argc < 6`, so the four required arguments after the command are present. It also needs a new usage line, which means one more `argv[0]` in the fprintf argument list to match the added `%s`. The new mode goes in the dispatch chain before region, and the header comment at the top of the file should document the command. The dispatch order should matter little, since the mode flags are mutually exclusive strcmp results.

For verification I would run the command on three short WAVs. Things to confirm: it exits 0 and writes a readable 24-bit WAV; it prints 0 for play, refresh and export; and the tail audibly fades, with the body hotter after the refresh. Running with fewer than four arguments after `oneshot` should print the usage and exit 2, with every `%s` filled. An unknown sound path should exit 1 before anything plays.